The temp-directory and file helpers for tests live in the store test area under `store::testing`. Tests in other modules, such as upload, media, app and net, have to reach into store for them, and one net test keeps its own copies of read_file and write_file. These helpers should sit in the shared test support area under the common test namespace, so that every module's tests can use one copy.

Today this fee-booking test includes "store/temp_dir.h". It writes its three jpg fixtures with `store::testing::write_file` and holds a `store::testing::TempDir` member. Other store tests include a bare "temp_dir.h" and pull the helpers in through using-declarations from `testing`. The helpers are generic and have nothing to do with the store, so they belong with the other shared fixtures in support, next to `test::ScriptedDialogs`. Moving them to "support/temp_dir.h" in namespace `tellvaro::test` also lets the net test drop its private copies of read_file and write_file.

A side benefit is that `testing` inside `tellvaro::store` no longer sits beside gtest's `::testing`. For this file, the change is the include path, `test::write_file` in SetUp, and the `test::TempDir dir` member. The behaviour should stay the same. Every other user of the old header needs the same update, and the build files probably need the new location. The existing tests passing unchanged is the check.